Several source files have drifted out of the layout the project's formatter would give them. Hand-aligned tables have columns that no longer line up. Short switch cases are spread over several lines, and some long expressions and lambdas are wrapped by hand. In one test, a system header sits in its own group. The result is that every run of the formatter over these files rewrites them, and real edits get buried in whitespace noise. I want these files brought to the formatter's canonical layout so that a later format pass is a no-op. No token, value or behaviour may change.

Today the WML token tables in this file are laid out by hand. kTags is packed four entries per row, with padding that breaks at "postfield": that longer name pushes its neighbours out of line. kAttributeValues is packed three per row, and "onenterbackward" breaks the columns there. WmlDocumentTypeOf puts each return on its own line under its case label. None of this is wrong in meaning, but it is not what the formatter produces, so each format run fights the file.

The cause is plain. The code follows different column assumptions from the current formatter configuration. The formatter is probably set to let short case labels share a line with their statement, and to bin-pack braced initializers to the full column limit. The other files show the same pattern. The WBXML test has comments re-padded and a 'e' column widened to match its neighbours. The decoder has its MIB table re-wrapped, a lambda pulled onto one continuation line, and single-statement cases collapsed. The property-store test moves <unistd.h> up beside the gtest include and re-wraps a long EXPECT_EQ. So this is one formatting sweep across several files, not a fix in one place.

I could hand-tune the alignment so it looks tidier. For example, I could keep four tags per row with wider columns, or keep kAttributeValues in three columns. But anything hand-tuned would be undone the next time the formatter runs. The point is to accept exactly the formatter's output. That is why kTags ends up five per row with a lone "wml" trailing, and why kAttributeValues goes one entry per line. The latter is probably because the formatter gives up column packing once the entries vary too much in width. It looks odd, but it is stable, and stability is what I want.

The main hazard is changing content while moving text around. The tables are spread into direct-lookup arrays, so a dropped, duplicated or reordered entry would silently change decoding. I need to confirm that the token codes and strings in each table are identical before and after. That includes the gaps: 0x3A is absent from the tags, and 0x92 and 0x9C are absent from the attribute values. The switch in WmlDocumentTypeOf must still group 0x04, 0x09, 0x0A and 0x0C under kWml, map 0x02 to kWml10, and default to kOther. The kMinimalDeck bytes and the MIB list likewise keep their values and order; only the whitespace and comment padding move.

The include reordering in the property-store test needs a moment's thought. <unistd.h> now sorts alongside <gtest/gtest.h> instead of in its own block after the standard headers. It is a POSIX header with no ordering dependency on the C++ headers there, so this should be harmless. Still, the test has to compile after the move.

No new test is called for, since behaviour must not change. What pins this down is the existing suite passing unchanged: the header tests over kMinimalDeck and the string public identifier, the decoder paths that use the tables, and the property-store round-trip. The other check is that running the formatter a second time over these files produces no further edits.